The matchmaking login screen header still includes the old "ve/async/change_notifier.h" path and uses the ve:: namespace for Future and ChangeNotifier. The engine's async types now live under the veltrakin engine include path and namespace, and the other matchmaking screens are moving there too. This header should match, so it keeps compiling and reads the same as its sibling screens.

This header declares pushLoginScreen and pushEmailAuthScreen, plus LoginScreenState, which derives from ChangeNotifier and has a private static coroutine run. All of these name ve::Future or ve::ChangeNotifier, and the header pulls the notifier from "ve/async/change_notifier.h". The engine's async pieces are being moved to "veltrakin/engine/async/change_notifier.h". Because this file sits inside namespace veltrakin::matchmaking, the unqualified engine:: should probably resolve to veltrakin::engine, with no extra using-declarations. The Discord-required, match-requests, email-auth and join-flow headers get the same edit, and the login screen's source file needs its definitions of pushLoginScreen, pushEmailAuthScreen and run updated as well. Otherwise the declarations and definitions would name different types.

I am keeping this to a rename and not adding a ve alias. An alias would hide files that were never moved over. Other parts of the header, such as SignInPageArguments and the Pending state, don't name ve:: types in this file, so they stay as they are. The test is simply that the project builds. A stale ve:: left anywhere should fail the build, and the login tests should keep passing without changes.